Presets given on the command line have to reach a practice window's settings fields and be applied as if a pupil had typed them. Today nothing says which values such a field will accept from a preset. A preset can therefore put in a value the exercises cannot use, such as a level outside the ones that exist. Each window also wires every field's click, Enter and leave signals by hand, and the same boilerplate is repeated for every field. The aim is that out-of-range presets are refused and the wiring stays uniform.

Right now each window connects a SettingsField's clicked signal to rememberAndEmpty, exited to its own exit handler, and enterPressed to its key-press handler. It does this three times per field, and it also sets RememberedText after construction. The command line applies a preset through those same signals, found by objectName inside the settings groups. So any window that handles them already takes presets. What is missing is a statement of which values count as valid. The field's own rules only say "a whole number that fits", and that is too loose for something like Level, where the exercises exist only for 0 to 5.

I'm giving the field an optional range with a minimum, a maximum and named meanings, such as 0 meaning no limit. When a window has not set one, the fallback comes from maxLength. With n characters the field can hold up to n nines, or a minus sign followed by n − 1 nines. At 10 or more characters the range is the full int range, so the loop cannot overflow. A pupil's typed entry still follows only the field's own rules; the range applies to presets alone. I keep the contract in the header comment so the command-line side and the windows agree on it.

For the wiring I'm writing one helper, wirePracticeField, with the connections owned by the window. Enter runs the window's handler, and if the field still has focus afterwards, because nothing could take it, leave runs at once so the value is settled anyway. TForm1 switches to the helper and declares Level's range. Tests should cover the maxLength fallback for lengths 1 and 3 and for 10 or more. They should also check that Enter on a field that keeps focus still runs the leave handler exactly once.